In the demo login test, the loop that checks every POST request carries the "quellix-client" User-Agent has an unbraced body made of an if statement with an EXPECT_EQ macro inside it. That form is fragile and can set off dangling-else warnings. It should be braced, with no change in behaviour.

In LoginShowsTheCaptionTheSettingsAndTheRootFolder, the for loop over site_->requests() has no braces. Its body is an if that filters on r.method == "POST", and inside that sits EXPECT_EQ on the User-Agent header. EXPECT_EQ probably expands to an if/else form of its own. That nesting is the classic dangling-else trap, and compilers often warn about ambiguous else there. It also means anyone who adds a second statement to the loop can easily put it outside the loop by accident.

I only wrap the for body in braces. The check itself stays as it is: each POST request must still send "quellix-client". I could also brace the if, but bracing the outer loop is enough to make its scope explicit, and it keeps the edit small. Nothing else in the file needs to change. The test's assertions and what it covers stay the same, so I don't need a new test. The existing one should just keep passing, ideally without the warning.